When a Redis cache level hangs, the reported error is only "Redis command failed: Resource temporarily unavailable", and nothing says that the server simply did not answer in time. I want that error to say plainly that no answer came within the operation timeout Redis was given, using the value ccache itself logged. Other errors, and logs where no timeout was recorded, should read exactly as they do today.

CacheOutcomeFromLog walks the ccache log line by line. It collects "Result: " words and copies up to MaxErrors error lines, skipping any that say " since it failed earlier", into outcome.Errors through Printable. When a command runs out of time, the Redis back end fails it with EAGAIN, and the user only sees "Resource temporarily unavailable". Redis URLs now carry an operation-timeout, and the back end logs "Redis operation timeout set to N ms". So I can remember that N while scanning and add " (no answer within N ms)" to an EAGAIN error line. I take the value from the log instead of from the build setup's constant, because the log is what ccache actually applied, and this code only gets the text.

The value is kept only when the line ends with " ms". If no such line came first, operationTimeout stays empty and the error is left as it is, so I don't make up a number. Errors other than EAGAIN, such as NOAUTH, keep their text. Tests should cover all three cases: a hung server with the timeout logged, the same error with no timeout line, and a different failure after a timeout line.